A crafted or unlucky RTF document can freeze the window that shows it. Qt lays out a document without pages as a single page 8,388,607 px tall. If a line would end below that, layout waits forever for a next page. Today the RTF reader accepts enough text, large enough fonts and enough paragraph spacing to pass that height, even in the narrow instructions window. The reader should never build a document that can grow that tall, at any width the view allows. It should cut the document short instead of hanging, and it should leave ordinary documents as they are.

The reader now bounds memory and layout cost in several ways. MaxUnbrokenText inserts a wrap point, MaxParagraphText breaks over-long paragraphs, font sizes are clamped to 2..288 half points, and indents are clamped to MaxTwips. None of these bounds height. Space before and after are clamped only to ±MaxTwips, so a single paragraph can ask for a very large gap. A long run of 144 pt letters in a text column of about 56 px puts each letter on a line of its own. Paragraph count is unbounded. The total can pass Qt's unpaged limit of INT_MAX/256, and layout then spins.

One option is to cap characters or paragraphs by count alone. That is either far too strict for small text or too loose for large text. Another option is to measure with real font metrics, which the reader cannot do, because the view's fonts and dpi are unknown at read time. Instead I keep a worst-case height budget in twips, heightLeft starting from MaxHeight. Each character is charged a full line as LineHeight(halfPoints), which is two ems and never less than for 12 pt, since tiny lines cost as much to lay out. Each paragraph break is charged its spacing plus a new first line. A line break (0x2028) sits alone on a line as tall as its block's font, so it is charged the larger of its own size and blockHalfPoints. Fits(height) subtracts the charge or ends the document by setting finished. Emit and the paragraph-splitting path in AppendText then stop. To make the block font knowable, the constructor sets the block char format from the reader's current characters, so the view's default font does not apply. Spacing gets its own clamp to 0..MaxSpacing (an inch), because negative spacing would otherwise make a refund. I name MaxHalfPoints so the clamp and the reasoning share one constant.

I choose MaxHeight as 30,000,000 twips, which is 2,000,000 px at 96 dpi. The static_assert checks that four times that, to allow for up to 4× dpi, stays under 8,388,607. Real lines run 1.1 to 1.6 ems against my 2-em charge, so that is a margin for taller fonts too. The first line and the last paragraph's spacing fall outside the charges, which the margin also covers.

Tests should pin exact cut-off points: a run of characters at 144 pt, tiny text charged as 12 pt, line breaks in a large-font paragraph, and maximal spacing, with nothing read after the end. They should also check a MostHeight computed from real QFontMetrics plus margins and spacing against LayoutLimit. Clamping tests should cover spacing above 1440 and below zero.